The batch runner handles each case's inputs clumsily. When reading a case, it builds a whole simulation, copies the batch settings into it, reads into it, and then copies the inputs out again. When computing, it copies them back in by hand. The settings store the capacity and solution choices as a bare integer and as a Spanish keyword string, so a misspelled keyword is not caught. Reading should fill only a case's inputs, computing should use them as they are, and the two options should be typed choices.

Today `leer` builds a full `Simulacion`, copies `ajustes_` into its `AJUSTES_BATCH` base only so the reader has somewhere to write, and then runs `LEER_SIMULACION` and the `BUSCAR_*` lookups against it. If every lookup finds its data, `tomarEntradas(std::move(sim))` pulls the inputs out into a heap `EntradasSimulacion`. Later, `calcularCaso` builds another `Simulacion`, copies the settings again, and calls `ponerEntradas` to put the inputs back. That round trip exists because the readers take a whole simulation. The helpers in `entradas_simulacion.h` hold the list of fields in two places, and a field left out of either one would be lost without any warning.

My plan is to make `Simulacion` derive from both `AjustesBatch` and `EntradasSimulacion`, and to have the readers, and `CARGAR_ETO_EXTERNA` in the model interface, take `EntradasSimulacion&`. Then `leer` allocates the `EntradasSimulacion` up front, reads straight into it, and hands the pointer to `caso.entradas` only when the inputs are complete. The `SinDatos` and `WorkbookDamaged` paths still drop it. In `calcularCaso` I assign the settings and move-assign the inputs into the matching base subobjects, and the helper header goes away. One thing still needs a look: whether any reader used the settings part of the simulation.

The same pass turns `AJUSTES_BATCH` into `medravolix::AjustesBatch`, with `OpcionCapacidad` and `OpcionSolucion` enums replacing the 0/1 integer and the keyword strings. Form5, the command-line options, the chemistry code and the results sheet all have to move to the enums. `ESCRIBIR_RESULTADOS` becomes `escribirResultados`. The tests should pin down that a run with each solution option still writes the same rows, and that Form5 stores the chosen enum.